The About box asks for the whole shared services bundle, yet it only uses the registry and the program launcher. That hides what it really depends on, and it makes the dialog harder to build on its own or in tests. It should state exactly which two collaborators it needs. Either one may be absent, in which case the box reports that system information is unavailable.

Today frmAbout keeps a Services reference. In StartSysInfo it reaches services.launcher to check and start the tool, and in GetKeyValue it reads services_.registry. Both are already treated as possibly null: a null registry makes GetKeyValue clear the value and fail, and a null launcher means the tool is never started, so the user gets the "System Information Is Unavailable" message. I'll have frmAbout take Registry* and Launcher* directly. Pointers rather than references keep that null-means-unavailable behaviour, and I'll write it in the constructor comment. I could instead pass a narrower struct, but two pointers are enough and make the dependency plain.

HelpWindows is the one that builds the box. It has to carry the same two pointers instead of Services, and its forward declarations change with it. The other components that held Services get the same treatment, each taking only what it uses. A test should build frmAbout with null registry and launcher and check that StartSysInfo shows the unavailable message. It should also use a fake launcher to confirm that a found tool path is started.